Clearing a module's custom list writes 0 into the custom flag of every record in the table, including records that were never on the list. On a large table this rewrites rows for nothing, and it touches records that other users may be working on. Clearing should change only the records that are actually on the list, and the list should still come out empty.

Today `clearCustom(module)` sets the custom flag to 0 on every row of the module's table. The tests pin that down. `clearWritesZeroOnEveryRow` expects the flags {0, 0, 0}, and the "clear" row of the committed-flags data expects {0, 0, 0}, even where a record's flag started empty. Since the list indexes now make reading members cheap, a blanket update that walks the whole table is the costly part. It also writes to rows with no reason to change. I want the update limited to current members, which the index can find. Non-members keep whatever they had, usually an empty flag. That is fine, because an empty flag and 0 both read as off the list, and `customIds` already treats them the same.

I could clear members to an empty value instead of 0. But "remove" already writes 0 on the record it takes off and leaves other rows empty, so writing 0 keeps clear consistent with remove. The edge cases are a row that is empty before the clear, which must stay empty, and another module's list, which must stay untouched. I'll rename the test to `clearWritesZeroOnEveryMember` and add a comment. Its expectation becomes {0, empty, 0}, with `customIds` empty and the other module still {1}. The committed "clear" case becomes {0, empty, empty}.